When a downloaded film plays, the player only checks the package by file size, so a file damaged on disk after download (same size, wrong bytes) goes unnoticed. Playback should verify every file against its manifest hashes while the film plays. When there is damage, the files to fetch again should be named, so a repair can mend the package.

Today startLoading asks checkPackage for a verdict and switches on it: an unfinished or otherwise bad package fails at once, and a whole one plays. Size alone cannot catch bit rot, because the damaged file keeps its length. Hashing every byte is slow, so it cannot block loading. I'll keep the result of checkPackage as a value that carries its state and the files already bad by size. Unless the state is Unknown, I'll start the hashing beside playback and hand the future to the MediaItem, which decides when to report damage. For the worker I'll give the player its own QThreadPool limited to one thread, not the global pool. That way only one check runs at a time and it doesn't compete with other work. The header therefore needs QThreadPool, a forward declaration of PackageCheck and the private hashPackage.

The awkward cases are lifetimes. When an item is replaced or the player is destroyed, the item's hashing must be cancelled. Otherwise the pool's destructor would wait on a full hash of a large film. The worker polls isCanceled so it stops early. The watcher is a child of the item, so no result arrives after the item is gone. Tests should check four things: a same-size corrupted file is named, a clean package reports nothing, a cancelled check yields no report, and destroying the player mid-hash does not stall.